In the cold-climate analysis form, the value axis of the energy charts sometimes shows its figures cut off with an ellipsis. This happens when a month reaches several hundred MJ/m2, both in the house view when it first appears and after switching to the zone view. Every number on the heating and cooling axes should be drawn in full. A truncated scale is unreadable and makes the chart useless for comparing months.

The charts are built in TAnalysisForm::chart, which sets up the left QValueAxis "energy" with dynamic ticks anchored at zero and stepped by kChartStep. The axis appears to keep the label width that matched the range it was first laid out with. When the data later grows to several hundred MJ/m2, the wider figures no longer fit that width and Qt elides them. This shows up at first show, because the range is probably set after the initial layout, and again when the zone view replaces the house data.

I could try to force a relayout after every range change, or reserve a fixed label width from the largest expected value. Both are fragile and depend on timing inside Qt Charts. The figures are few and short, so I will call setTruncateLabels(false) on the axis, with a comment explaining why. The labels are then always drawn whole, and there is no layout-timing hack to keep in step.

The test needs to show the form, wait for it to be exposed and process events. It then collects the visible QGraphicsTextItem texts from the HeatChart and CoolChart scenes. The only sure way to see elision is the rendered text itself. The test requires at least three purely numeric labels, so we know the axis figures were actually found, and checks that no text contains "..." or U+2026. After clicking ZonesSB, it checks the heating chart again, because the zone switch is the second path where this happens.